The graph window's class and its members still carry generic designer names: TForm8, Button1, BitBtn2, BitBtn1, SaveDialog1, and Italian slot names such as termina, stampagrafico, faidxf and cambiapendenza. Nothing in these names tells a reader or a test which button prints, which one saves DXF, or what a slot does. The class and its members should have descriptive names, consistent with the renaming already under way for the main window and section chooser. Behaviour must not change.

Today the header declares TForm8 with three push buttons named Button1 ("continua"), BitBtn2 ("STAMPA") and BitBtn1 ("dxf"), a SaveDialog1 file dialog, the slots termina, stampagrafico, faidxf and cambiapendenza, and a private inizia. The trailing comments are the only thing mapping a name to its role. The main window and chooser are already moving to names like MainWindow, SectionChooser, resultsView and flowField, so I'm naming this window GraphWindow. The buttons become continueButton, printButton and dxfButton. The dialog becomes saveDialog. The slots follow the on-prefix convention: onContinue, onPrint, onSaveDxf and onSlopeChanged. inizia becomes prepare.

I'm only renaming. I keep the button texts, the tr() source strings, the tab order, setAutoDefault(false) and the connections as they are. The strings stay under tr(), but their translation context moves from TForm8 to GraphWindow. So any existing .ts entries keyed to TForm8 probably need regenerating, and that still needs a look. Every user has to follow the renames. That means the .cpp constructor and connect calls, and mayReplace, which calls GraphWindow::tr for its replace-file prompt. It also means the graph window test, which uses whenModal<TForm8> and clicks Button1 or BitBtn2. Whatever creates the window in showRatingCurve probably needs the same update. The existing tests already cover the window's layout, tab order, the print glyph, printing and closing through continue. Passing them under the new names is enough; no new test is needed.